Starting a second Pastorium while another holds the session's bus name goes wrong in two ways. If registering with the bus fails, startup gives up on the name at once, even when the failure only comes from a holder that is just ending. And if the holder is hung and never answers the activation request, startup waits through the long timeout on every retry before it reports anything. Registration failures should get the same short retries as other passing failures. A holder that does not answer should be reported after one wait, so a hung instance does not hold up startup.

Today `claim_session` loops up to three times, with a 300 ms pause between attempts, for a holder that is giving its name up. When `g_application_register` fails, it returns an empty `SessionClaim` straight away and relies on the data folder's lock, so it never retries. When registration succeeds but the application is remote, it calls `activate_running`, a synchronous Activate with a 10'000 ms timeout. Any failure there is stored in `reason` and the loop tries again. A holder that never answers therefore costs a full timeout on each of the three attempts before the "does not answer" error appears.

I want `activate_running` to tell a timeout apart from other failures, so I add a `bool* hung` out parameter. It is set with `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)` just before the error is freed. I could give the result richer error information instead, but `Result<void>` carries only a message, and this function has one caller. A timeout means the holder is there but stuck, and waiting again will probably not help, so the loop breaks and reports the error. Any other failure, such as a holder that went away partway through, still gets retried. A registration failure now also continues to the next attempt. A flag remembers it, and the flag is cleared whenever registration succeeds, so only the last attempt decides. If the last attempt still could not register, the function returns an empty `SessionClaim` as it did before. Otherwise it returns the error with the last `reason`. When the loop breaks on a timeout, the flag is false because that attempt registered, so the error is what gets returned.

A test should pin down three cases. A fake holder that owns the name but never answers Activate should produce the error after a single timeout, not three. A holder that drops the name between attempts should let the next attempt claim the session. Registration that keeps failing should end with an empty claim after the retries. The other `activate_running` callers, if there are any, still need a look so they pass the new argument.